When I start a new library, add a drawing, and then reset or close without saving, the editor deletes the list file it made by looking up its full path again at close time. If the master folder has been renamed or replaced by a link to a different folder in the meantime, that path now leads somewhere else. The editor can then delete an unrelated file of the same name there, and the list it really made is left behind. An unsaved list should be removed only from the folder it was created in, and nothing else should ever be touched.

Right now `m_createdLists` is a `QSet<QString>` of absolute list-file paths. `addSelectedFiles` and `runSaveSteps` insert `list.path()` or `file`. `discardNewLists` passes each string to `QFile::remove`. `dropAbandonedList` rebuilds the path with `platform::resolveCaseInsensitive(library::listFilePath(master(), name))` and removes it when the set held it. Every removal goes back through a path string, so a master directory that is renamed or swapped for a link between creation and cleanup sends the delete to whatever folder the path now names. That is exactly the case where a stranger's `Beta.lst` disappears and ours stays.

I want each record to hold the `library::MasterFolder` the list was made through, plus the library name, and to remove it through that folder with `library::removeListFile(folder, name)`. The test comment calls this the handle it was made through, so I expect that call to work relative to the folder the handle reaches rather than by re-resolving a path, but I still need to check `removeListFile` to confirm it does. A QSet keyed on a struct would need hashing for `MasterFolder`, so a `std::vector` with a small linear lookup is simpler, and the list is tiny. The lookup matches only entries whose `folder.path()` equals the present `master().path()`, so a name made under another master is never taken for the current one.

Case matters in two places. `dropAbandonedList` used a case-insensitive resolve, so its lookup stays case-insensitive. The save path matched the exact `file`, so it stays case-sensitive. A vector allows duplicates, which a set did not. So in `runSaveSteps` I append only when the list is not already ours, and after a successful index write I erase the matching entry by index.

The header loses `<QSet>` and gains `<vector>`, the struct, and the lookup declaration. `<QFile>` is no longer used here. The test should make a new library with a drawing, rename the master away, and put a link to a temporary folder holding a same-named list in its place. After Reset and Done, the temporary folder's file must keep its bytes and the list under the moved folder must be gone. The test then restores the folder so later tests run normally.